The "Load Sample/Example Files" command is still exported under the button-derived name PushButton11_Click, which says nothing about what it does. The name of its stored snapshot setting is spelled out privately in this file, while other commands spell out their own setting names, so nothing keeps them consistent. The shared command helpers it uses also live under the main window's folder. I want a descriptive command name and setting names defined in one place. Existing stored snapshots must still load, and error reports must stay as they are.

This file keeps a private helper, snapshotSetting(), that returns the literal "Snapshot". SnapshotSampleFiles writes the scrambled path list under that name, and LoadSampleFiles reads it back. The entry point, PushButton11_Click, wraps LoadSampleFiles in a ProtectedProcedure at step 100. PlainMessage and ProtectedProcedure are included from app/. The same pattern of inline key literals shows up in the folder scan command ("Extension", "LastFolder") and in Form1 ("Option%1", "Text%1"). Every command owns its own copy of the key text, and the filelist and output modules depend on the app layer for generic command plumbing.

I'm moving these helpers to a command/ location and having every caller use the shared keys from command/AppSettings.h. For this file, that means dropping snapshotSetting() and referring to keys::kSnapshot instead. The key's value has to stay exactly "Snapshot", or existing users lose their saved sample list, so I need to check the constant before relying on it. The scrambling itself and kSnapshotKey stay untouched.

The public function becomes loadSamples, in the header as well as here. Whoever wires the button to it, probably Form1, needs updating too. I'm deliberately leaving the formLocation string as "PushButton11_Click", because that text appears in failure reports and should not shift with the C++ name.

A test should write a snapshot through SnapshotSampleFiles and read it back via loadSamples. It should also check that a value stored under the literal "Snapshot" key is still found. Finally, it should confirm that a forced failure still reports the PushButton11_Click location.